When printing to a PDF file fails while the file is being written, the error message explains the cause in wording that differs from what a failed save says. A file that exceeds the size limit gets no cause at all. Print failures should name the cause in the same words a failed save uses, including the size-limit case.

Today writeFailureCause in the printer code guesses the cause by comparing the file's errorString against qt_error_string for a few errno codes. From that it returns either "Spazio insufficiente sul disco." or "Permesso di scrittura negato.", and for anything else it returns the empty text. So a file-size-limit failure (EFBIG) gets no explanation, and the wording differs from the save path's saveFailureCause. Matching error strings is also fragile. I would rather capture errno right after each failing step (open, painter.begin, painting) and hand it, together with file.error(), to sf::saveFailureCause. That function also needs an EFBIG case added.

One edge case is that QSaveFile refuses an existing file that can't be written before the system is ever asked, so errno stays 0. In that case I substitute EACCES. When nothing failed on the file itself, I keep returning the empty text. The tests should pin down that /dev/full yields "Il disco è pieno." and that a 4096-byte limit yields the size-limit sentence.